The picture-box buttons in the app's windows can only be used with the mouse. Keyboard users cannot reach them with Tab, cannot press them with Space or Return, and see no sign of which one has the keyboard. They should act like ordinary buttons, firing the same handlers a left click does.

Today PictureBox gives handlers only for mouseDown, mouseUp and click, and its surface widget takes no focus, so a picture button is invisible to the keyboard. I want a per-button opt-in rather than making every PictureBox focusable, because many boxes are pictures or map areas, not buttons. The opt-in sets a Tab-only focus policy, so Tab reaches the button but a mouse click does not give it focus. It also sets a widget property that the window's key filter can check. A keyboard press should feed the existing paths. Pressing and releasing the left button at the middle of the box, followed by click, means handlers that read coordinates or track button state behave as they do for a real click.

Edge cases: auto-repeat must not fire repeated clicks, and keys other than Space, Return and Enter must pass through. A focused button needs a visible cue, which is a dotted outline drawn just inside the button and repainted when focus comes and goes. A test should pin down that a keyboard click delivers down, then up, then click with LeftButton at the centre, and that nothing happens while the opt-in is off.